Attachment operations name a file only by its row id. A list held on another connection can go stale, and its id may by then belong to another owner's file. Removing, writing out or replacing through that id then touches a file the caller never listed. These operations should act only on the owner's own file and refuse otherwise.

Today `writeContent` reads the blob by id alone. `replaceContent` looks up whoever currently owns the row through `ownerOf` and carries on with that owner, and `remove` takes only an id. None of them checks that the row still belongs to the owner the caller had in mind. So I am adding an owner argument to each. For replacing, I want a guarded no-op update (`claim`) inside the transaction. It succeeds only when the id and owner both match, and it locks the row, so a concurrent removal can't slip in between the check and the write. For reading, I use a plain select on id and owner and take no lock, because a long copy out shouldn't block other installations. Returning false on a mismatch keeps the existing "row gone" path.

Every caller has to pass the owner now: this fixture's `content` helper and its `remove` call, the store test's `stored` helper and its calls, the crash-consistency child and test, and the benchmark tool. A test should open a second connection, let its list go stale, and check that remove, write-out and replace through it are all refused while the other owner's bytes stay as they were.